Recording a replay costs too much per tick. Summing the world byte by byte, and timing the recorder with a clock that is itself a system call, take a noticeable share of an idle level's tick. New recordings should sum the world a word at a time and time the recorder more cheaply. Players already have replays recorded the old way, though, and those must still open, recover after a crash and play back with their checks intact. Only files from an unknown or later version should be refused by name.

Today this file keeps one cached build digest. `BuildDigest` wraps a single `ReplayBuildDigest()`, and that function folds the format version into its hash. Every place a replay is read (`ReplayDirector::Open` and the recovery in `SettleStoppedWrites`) passes that one digest to `ReadReplay`. The recorder times its own work with `ThreadSeconds` in `OnTick`, `OnTickEnd` and `OnLevelEnd`. It digests the world with the plain `DigestWorld`, and `Compare` does the same during playback. That is fine while only one format exists. Now the format moves to 3, where the world is summed by words, while files of version 2 stay readable.

Because the version goes into the build digest, a version-2 file and this build no longer agree on one number. A single cached value would refuse every old file as another build's. So the digest has to follow the file. I plan to let `BuildDigest` take a format, defaulting to the current one, and to cache two values: one for the oldest readable format and one for the newest. The readers then ask `ReplayFormatOf(bytes)` first. I thought about computing the digest per call instead, but it hashes the rule scripts, which is too dear to repeat. Two statics cover it. A static_assert that the current version is exactly one past the oldest keeps that from silently going wrong when a third format arrives. For bytes that are not a replay, or a version outside the range, `ReplayFormatOf` gives 0 or the stray number, and I hand back the newest digest. `ReadReplay` still refuses those by their version before the build digest matters.

On the recording side, every digest I write must use the sum kind of the version I write, which is `ReplaySumKind(REPLAY_FORMAT_VERSION)`. That goes in `OnTickEnd` and in the end-inside-a-tick path of `OnLevelEnd`. There I also switch from assigning a fresh `DigestWorld()` to filling `lastDigest_` in place, the way `OnTickEnd` already does. On playback, `Compare` has to sum the world the way the file was recorded, so it uses `replay_.format`. If it didn't, every check in an old file would fail at its first tick.

For the timing, `ThreadSeconds` reads the thread's processor clock through a call into the system. That call costs more than most ticks' recording, and the four reads per tick add up to about the rest of an idle level's recording. `WallSeconds` already exists on the steady clock and is much cheaper. The catch is that if another thread takes a turn inside a piece, the wall clock charges that time to the recorder. Each piece lasts a few microseconds, so this is rare, and the error only ever overstates the recorder's cost. For a budget figure that is the right direction. I'll note this above `WallSeconds` so nobody swaps it back.

A few edge cases. A half-written version-2 temporary left by an older build should still be recovered, since `SettleStoppedWrites` now checks it against its own format's digest. `Open` must keep rejecting a replay with no ticks, whatever its version.

Tests should pin down several things. A later version is refused as another version, and version 1 still is too. A file written with the oldest format reports that format through `ReplayFormatOf`, reads back with that format, maps to byte sums, and writes back to the same bytes. The current version maps to word sums. It would also be worth checking, probably in a director-level test, that an old recording plays back without check failures and that a stopped version-2 write is recovered.